When several USB instruments of the same product are connected, or an instrument restarts into its bootloader or is replugged, the updater cannot tell which physical device it is working with. The updater should keep following the chosen instrument by where it sits on the USB bus and by its serial number, so it never writes firmware to the wrong one.

A serial port record today carries only its display name, its device path and its USB ids. A restart into the bootloader changes the ids, and a replug can change the path, so the same instrument cannot be recognised again. The same lack exists in the HID records. The enumeration side is gaining the interface's place on the bus (like "1-1.4:1.0") and the USB serial number. I carry both into PortEntry as defaulted members, so existing aggregate initialisers still compile and non-USB ports leave them empty. I also put them on SerialPort, next to usb.

Rather than have each caller build the tuple, I give SerialPort an identity() method. It returns a DeviceIdentity made of the path, location, serial and ids. linkEntryOf can then take one value, and the tracker can compare it. The HID device gets the same method.

I still need to check where PortEntry becomes SerialPort, so the two new fields are copied across there. A test should check that identity() reflects all four fields, and that an empty serial still leaves location and path to match on.